The loop display's exclusive-or play cursor damages the controls and trigger markers: it is drawn under them, so moving it inverts their pixels. Before the first move it also leaves a dot in the corner. Trigger dragging should follow exactly the loop's pointer-angle rule.

In Fl_Loop::draw() a full redraw paints the ring and trace, draws the xor cursor, and only then calls draw_children(). The children land on top of the cursor, so the next xor move inverts whatever they drew. When only the controls change, the cursor is never lifted before they repaint. The fix is to treat the cursor as the topmost layer. On a partial redraw I xor it off before draw_children(). In every case I xor it back on afterwards. A full redraw starts from a picture with no cursor, so putting it back only at the end is right. Before the first move both ends of the cursor sit at the origin, and fl_line would draw a single pixel there. I will put the xor drawing in a small XorLine helper that skips a line whose two ends are the same point.

Fl_Trigger::DragTo copies the angle arithmetic: atan2 offset by 90 degrees, kept continuous with the previous angle, wrapped into 0 to 360, and snapped. That copy can drift from the loop's own rule. I will expose it as a static Fl_Loop::PointerAngle and have the trigger call it. MouseAngle should probably use the same helper, which still needs a look. Tests should cover continuity across the 0/360 seam, the wrap bounds, snapping when snapDegrees is nonzero, and no snapping when it is zero or snap is off.